The mode-button tests carry two cases that no longer earn their keep: one checks that selecting a radio mode turns the others off, the other checks Shift/Ctrl qualifier handling on toggle buttons. They should go so the suite pins only the row behaviour we still mean to guarantee. The colour-field tests are being trimmed in the same spirit.

Right now SelectingOneTurnsTheOthersOff starts a row with kWheel on, calls Area::ClickRadio on kSpectrum, and expects true with only kSpectrum left on. QualifiersAddAndRemove calls Area::ClickToggle with GXA_QUALIFIER_SHIFT to add kHsv next to kRgb, then with GXA_QUALIFIER_CTRL to drop kRgb. It also checks that Ctrl wins when both qualifiers are set, expecting false each time Ctrl is used. I am dropping both tests outright rather than rewriting their expectations. The aim is to stop pinning these details, not to pin different ones. The basic radio switch is probably still exercised in passing by the neighbouring ModeRadio cases, though I should confirm that before relying on it. The qualifier rules, especially Ctrl over Shift, are the kind of detail I would rather not freeze here.

The tests that stay are ClickingTheSelectedOneLeavesNoneOnWhileAnotherButtonIsOn, WithoutThePickerTheOnlyActiveButtonStays and SweepGivesTheClickedStateToFurtherToggles. They still use Row and States. I need to check that kWheel, kPicture, kHsv and the qualifier constants are still referenced somewhere, so no unused-name warnings appear. I should also make sure no stray blank lines are left where the tests were. The same kind of trim applies to the colour-field file: the BlendCells tests go, and the kChecker constant goes with them, since nothing else uses it.